The same "trim ASCII white space from the ends of a byte string" helper is copied into several source files under different names (trimmed, trim_bytes). It should live once in the shared string utilities, with tests. Then every byte-level trim cuts exactly the same blanks as the UTF-16 trim.

This file has its own anonymous-namespace trimmed(), built on c_space(). It strips space and '\t' through '\r' from both ends of a string_view. first_piece and line_label call it. At least two other files keep near-identical copies, one named trim_bytes with an is_blank_byte helper and one with a lambda. I am moving one trim_bytes into the shared utilities beside trim(u16string). It is declared in the header and defined with is_space on the byte cast to unsigned char, so the white space set matches trim's U+0009..U+000D and U+0020. The local copies go. Here, trimmed's callers switch to trim_bytes. c_space stays because other code in this file probably still uses it, though I should check that it is not left unused.

The key edge case is non-ASCII bytes. A UTF-8 no-break space (C2 A0) or a stray 0x85 must not be cut. The unsigned char cast matters here, since is_space must only match ASCII blanks. The tests pin that down, along with the full ASCII blank set being trimmed from the front and blanks being trimmed from the back.